The game window always runs its timers on Qt's event loop, so widget tests that drive a real window must wait through the splash, the pauses and the timers in real time. Tests should be able to move the window's time by hand, so they run fast and deterministically. The program's own behaviour should stay as it is.

Today GameDialog holds a QtWindowTimers member by value and builds it in its initialiser list with a lambda that forwards each expiry to OnTimer. StartTimer and StopTimer call Start and Kill on that member directly. A test has no way to swap in other timers, so the game window rig can only wait with QTest::qWaitFor for a game to start. I could make GameDialog a template or add a virtual factory method. But the clock is already passed in, and following that pattern keeps things simplest: an optional factory in the constructor, defaulting to empty. It takes the id handler and returns a unique_ptr to WindowTimers. When it is empty the dialog makes QtWindowTimers itself, so the program's call site is untouched. The member becomes a unique_ptr<WindowTimers>, and StartTimer and StopTimer go through it. The header needs <functional>.

The factory has to run during construction, because timers_ comes before game_. The rig's lambda therefore captures the raw pointer as the timers are made. Any test that needs real time can still ask the rig for the system clock. A test should pin down that a manual-time rig reaches Playing just by advancing the timers.